The recorder download needs to write a large file block by block without ever exposing a partly written file under its final name. PendingFile should accept contents in several pieces and publish them whole only when told. A file abandoned halfway should leave nothing behind.

The existing PendingFile tests establish two things. The target changes only on commit, and no temporary is left behind. Failures name the step and its error. The new recorder link writes received bytes in large blocks rather than one packet at a time, so it needs a pending file that it can feed incrementally. I suspect the current interface expects the contents in one go, but I need to check that before extending it. So I'm giving PendingFile a separate append step and an explicit finish step, with commit as the only way the target appears. The alternative is for the download to gather everything in memory and hand it over once, which is what a one-shot interface pushes toward. For long recordings that costs too much memory.

The edge cases I care about come from this design. The target must not exist while pieces are still being appended. A commit before finish has to fail rather than publish something incomplete. An object destroyed after appending but without commit must remove its temporary. The test pins all three. Appending "one " and "two" must yield exactly those seven bytes. A half-written second file that is dropped must leave the folder with a single entry.